The switch statements in ParseItem and Coordinate are written inconsistently. Some case labels put their statement and break on one line, while others, such as the '@' case and the Percent case, spread them over several lines. That makes these functions harder to scan and to diff, and it does not match how the rest of the code is formatted. Reformat them to a single consistent style without changing any behaviour.

In ParseItem, the '%', '|' and '[' cases each set item.kind, advance i and break, all on one line. The '@' case already uses several lines because it has an early return when sizeAllowed is false, and the default case is a bare one-liner. Coordinate has the same mix. Plain, Center, PrevFar and Size are one-liners, while Percent spans lines because its ternary is long. Neither function has a logic problem; the cause is that the layout depended on how long each case happened to be.

I'm putting every case body on its own lines, with the break on a separate line, including the empty default and the Size case. I considered the other direction, collapsing everything to one line. That doesn't work well, because the '@' case has a conditional return and the Percent expression is too long to fit comfortably. The multi-line form is the one the existing long cases already use, so I'm extending it to the rest.

The risk is accidentally changing semantics, for example dropping a break and creating fallthrough, or altering a ternary. So I'm keeping every expression identical, including the rounding via std::floor(result + 0.5) at the end of Coordinate. If the project has a formatter configuration, it probably needs a look so it doesn't collapse these cases again. No new tests are needed, but the existing parsing and coordinate tests should still pass. They should cover each PosKind, and the rejection of '@' when sizeAllowed is false.